Two things look wrong when Matchsmith starts. Every window title has "Matchsmith" appended even when the title already names the program. On a small screen the main window can open larger than the usable area, so its title bar or edges fall off-screen. Both should be fixed.

Today main() calls setApplicationDisplayName with "Matchsmith". The platform then adds that name to each window title. Our titles already name the program, so the user sees it twice. The simplest fix is to drop the display name and leave a comment saying why, so nobody adds it back. The application name stays set.

For the size, TfMain opens at whatever size it builds itself, then show() is called. I'll check against window.screen()'s availableGeometry() before show(). The window manager's title bar and borders are not part of the client size, and I don't know their real size before the window is shown. So I'll budget a fixed frame of 16 pixels wide and 48 high. I resize only when a dimension plus its frame is too big, and I take qMin for each axis so the other axis never grows. A null screen is skipped. A test should confirm that a window that already fits keeps its size.